When a sweep's template asks for more subpopulations than any build can hold, the sweep today makes its output folder and starts every point. Each point then fails on the program's own input check ("TOO MANY POPULATIONS!"). The sweep should refuse such a template before it makes anything. It should give the program's reason, the file and the line, and say that neither korvel nor korvel-ml holds the file. Then the user learns right away that the template itself is unusable.

Today the sweep reads a template and rewrites it for each point. Only when the program runs on a point's KORVEL.IN does the population limit show up. The end-to-end test AProgramStopIsAFailedPoint pins that down. A template with 60 subpopulations gives "point-01 failed", the program's "TOO MANY POPULATIONS!" text, and "2 of 2 points failed". Sixty is over the standard build's 50 and over korvel-ml's 30, so no choice of program could ever run it. Letting the points fail wastes runs and leaves a folder full of nothing useful. The header now has PARSE_TEMPLATE read through the program's input library and check as korvel or korvel-ml would. I want this refusal to come from that same check, so the wording and limits match the program's. I also want it to name both builds when neither fits.

The test becomes ATemplateTheProgramWouldRefuseIsRefusedFirst. I keep the 60 sizes and drop --no-null. A null point must not slip past the check either, and the refusal should come before any point exists. The test compares err.txt exactly: "korvel-sweep: T.IN line 8: number of populations is 60; korvel holds at most 50 populations, and korvel-ml at most 30: no build holds this file". It expects exit status 1 and asserts that the "stop" folder was never created. That last check is what shows the refusal happens first.